When the main form is created, the Sundial globe and its controls do not start from the stored settings. The globe should open in the projection the user last chose in QZ2005.INI under Sundial: the spherical view centred on home when "3D:" is set, or the flat Mercator map otherwise, and the whole-world map choice should recentre longitude at 0. The 3D button and the World menu item should reflect those choices. The time and date sliders should show the current clock, and the three contrast sliders should show the values saved in CONTRAST.INI. Without this, the user's saved view is lost on every start.

Form creation sets up the Sundial tab, but the globe, its toggle button, the world-map menu item and the sliders are not initialised from what is stored. The INI keys this relies on are "3D:" and "Chosen Map:" under Sundial in QZ2005.INI, and "Events Contrast: ", "Moon Contrast: " and "Astronomy Contrast: " under Contrast in CONTRAST.INI. I plan to read these during creation and push them into Globe41's projection, ToolButton22, World1, sbtime, sbdate and TrackBar1/3/4. The projection should get its class, centre longitude and centre latitude.

For the projection, 3D means TSphericalPrj centred on the home location. In the case I test, home is about -0.13 longitude and 51.51 latitude. 2D means TMercatorPrj. The flat map should not centre on home latitude. Latitude 16 is what I expect the Mercator view to use, and longitude stays at home's unless the chosen map is the whole-world map, value "10". In that case longitude goes to 0 and World1 is checked. I'd rather set these values through the projection struct than fake them with user actions. Going through the actions would probably replay view changes and could overwrite what is stored.

The sliders come from the clock. sbtime is minutes since midnight, so 13:45 gives 825. sbdate is days since 1 January, so 3 February gives 33. The contrast sliders must take negative values such as -40, so TrackBar1's range has to allow values below zero. That needs checking where the slider is built.

The test sets the fake clock once, writes the contrast keys, then loops over three combinations of 3D and map choice. For each it recreates the form and checks the projection class, centre coordinates within 0.01, the button and menu check states, and every slider value. It uses SCOPED_TRACE so a failing case can be identified. It needs Globe4.h, QScrollBar and QSlider. QAbstractButton, QTimeZone and cstdlib are no longer used in this test file, so I can drop those includes.